The quick PNG settings used for page files and package pictures (level 1, Sub on every row, run-length matching) make files noticeably larger than libpng's default encode on real canvas drawings: pencil, soft marker and brush pen strokes over transparency. The striped encoder that makes these writes fast also refuses the adaptive filter. We want quick saves whose files stay close to libpng's default size while still costing well under its processor time, with the striped writer accepting per-row adaptive filtering. Saving while the user waits should not bloat project files.

Today kQuickPngEncoding is {1, Filter::Sub, true}: zlib level 1, Sub for every row, Z_RLE. The header comment claims these files are "no larger for drawings", but on soft-edged canvas strokes that does not hold, and the files come out clearly bigger. PngEncoder, the striped writer that keeps its memory between pictures, accepts only a fixed filter. A test even asserts that it refuses Filter::Adaptive, on the grounds that the adaptive filter is libpng's. So the fast path is stuck with one filter. Sub is a poor fit for smooth alpha falloff, and run-length matching throws away matches further back than one byte.

I do not want to route quick saves back through libpng's own writer. That path is single-threaded and allocates afresh every time. Instead I will teach the striped writer to choose each row's filter the way libpng's default writer does. It tries all five filters on the row and keeps the one whose bytes, read as signed, add up to the smallest distance from zero. Each stripe filters its own rows, so the choosing is spread over the cores along with the compression. For the hot loop I will filter sixteen bytes at a fixed count so the compiler can vectorise it. The first pixel's bytes, which have no left neighbour, are handled apart. Without run-length, the strategy should be the one libpng takes, Z_FILTERED for filtered rows, so the output can match what encodePNG produces with the same settings. The quick encoding then becomes level 4, adaptive, no RLE. I will rewrite the header comments to say the striped writer takes every filter, and to give the measured trade-off against libpng's default encode, not the old claim.

runWrite, libpng's writer, should take just a level now. It no longer reads a PngEncoding or sets Z_RLE. I still need to check that every caller of encodePNG with a PngEncoding now reaches the striped writer.

For tests, the striped round-trip test should cover Adaptive and level 4 across every size, including 1×1. The kept-encoder test should run kQuickPngEncoding itself through growing and shrinking pictures and both spreads. The assertion that Adaptive is refused goes. A page-files test should also compare the sizes of soft-stroke drawings against png_image_write_to_memory's default output, so the size promise stays checked.